IndexScale::set has grown into one long function. It carries the linear setup, the logarithmic setup, the step table and the bucket table all in one body, with early returns spread through it. The bit-for-bit float comparison in same() is also written out longhand for each bound. This is hard to read and to extend. I want the same behaviour in smaller, named pieces, with an easy way to ask whether two reals are bitwise equal.

Today set() stores the arguments, works out threshold_ and clears steps_ and buckets_. For a linear range it then computes factor_, linear_factor_ and top_, sets valid_ and returns. For a logarithmic range it sets valid_ early and returns on a threshold. Otherwise it computes base_ and factor_, falls back to a threshold when factor_ is not finite or not positive, and then builds the steps and the buckets inline. I plan to split this into set_linear, set_logarithmic, make_steps and make_buckets, declared as private helpers in the header. set() then only dispatches, sets valid_ = true and returns true at one point. Because the helpers read low_, high_, first_ and last_, the members have to be assigned before dispatch. It is also worth checking that nothing between the assignment and the dispatch depends on valid_ being set earlier in the logarithmic path. I also plan to add a free function, same_bits, that compares the uint32 bit patterns, and use it in same(). Comparing bits instead of using == keeps NaN equal to itself and keeps -0 apart from +0, as the current code does.

A test should pin down that nothing changes. It should check index() on linear ranges, on logarithmic ranges, on empty (threshold) ranges, and on log ranges too narrow for the logarithm. It should also check that same() still treats a repeated NaN bound as the same and -0 versus +0 as different.